The test helper that launches Xvfb sometimes picks up the wrong display. It reads whatever output is available as soon as any arrives, so a partial write can turn ":12" into ":1". Tests then connect to a different display or fail to connect at all. The helper should report the exact display number Xvfb announces.

Right now the helper starts Xvfb with "-displayfd 1", so the server writes its display number to stdout once it is ready to accept clients. The code waits for the process to start, then calls waitForReadyRead(10000) once and takes everything from readAllStandardOutput(). waitForReadyRead returns as soon as any bytes arrive. If the number comes in two chunks, we trim a truncated string and prefix ":" to it, which names another display. The `display.size() > 1` check only catches an empty read, not a short one.

The fix is to treat the output as line-based. I keep waiting until canReadLine() is true and then take a single readLine(). Each wait is still capped at 10000 ms and returns false on timeout or if the process dies. I don't keep the readAll approach with a manual check for a trailing newline, because canReadLine already does exactly that. A test should feed the number in pieces and confirm the full value comes back.